The installer for KAVRO can put the product on a machine, but nothing takes it away again. A user who wants it gone has to delete files by hand and guess what the install touched. The goal is for the same program to accept `--uninstall` with an optional directory and remove KAVRO as that directory's KIRNEX.LOG lists it. It should honour the existing modes: `--dry-run` only says what would be removed, `--silent` removes without a screen, and otherwise the user goes through dialogs. This matters so that an install can be undone cleanly and predictably.

Today main parses the arguments, reports an unknown option before touching the terminal, and then always goes down the install path. That path reads the environment, configures the DOS layer, connects views to it, and picks between a TTerminalDriver and a TSilentDriver. It makes both as function-local statics inside main. The uninstall path needs the same two drivers. If I declare a second pair of statics elsewhere, two terminal drivers could exist in one process. So I am moving each driver into a small accessor, terminalDriver() and silentDriver(), that builds it on first use and keeps it to process end. main then binds references to those accessors, and the install path behaves as before.

The argument parser probably also needs to learn `--uninstall` and the optional DIR. That means adding uninstall and uninstallDir to TArguments, and the usage text and header comment should describe it. The removal logic itself goes in a separate app module, TUninstallApp with TUninstallOptions, plus an uninstallDryRun helper. Main stays a dispatcher.

In main, the uninstall branch comes right after the error check and returns uninstall(arguments). The function mirrors the install setup: readEnvironment, dos::configure, connectViewsToDos. It sets the silent driver first, so anything said before a screen exists goes to the stream with the "kirnex: " prefix. For --dry-run it calls uninstallDryRun with stdout and stderr, which I expect to end the process. Without --silent it opens the terminal. If that fails it prints the error and returns 3, the same code the install path uses for that failure. TUninstallApp ends the process itself, so I follow it with std::abort (which needs cstdlib) rather than a return value that could quietly look like success if that ever stops being true. The dry-run helper is trusted the same way, and that still needs a check.

Tests should pin several things down. `--uninstall --dry-run` lists what would be removed and changes nothing. `--uninstall --silent` never opens a terminal. A failed terminal open gives exit status 3 with a prefixed message. A plain install still picks drivers exactly as before.